When the app starts its managed OBS, OBS often comes up with its full window on top of ours, because it expects a system tray that many desktops do not have. The operator's typing then goes into OBS instead of our window. We want the OBS window moved out of the way as soon as it appears: minimised when a window manager is running, simply hidden when none is. Our own window should get the keyboard back. This must not fail if OBS's window never shows or has already gone.

Today the X11 side can only ask a program's window to close. `request_window_close` opens a `Connection`, returns false if there is no display, and looks up the window with `find_window` by pid and title prefix. It then discards any errors raised during the search, since those come from windows that disappeared, and sends the `WM_DELETE_WINDOW` client message. I need the same lookup for minimising, so I am moving "find the main window and forget the search errors" into a `main_window` helper. That way only the errors from what we actually do to the window count.

Minimising is not a single request. `XIconifyWindow` only sends `WM_CHANGE_STATE` to the root window and expects a window manager to act on it. On a bare X server nothing acts on it, so the window would stay where it is. I detect a window manager by checking whether the root window's `all_event_masks` include `SubstructureRedirectMask`, because only one client can select it. With no window manager I withdraw the window with `XWithdrawWindow`, which unmaps it and sends the synthetic UnmapNotify. I put that in an `unmap` helper so a separate `hide_window` can share it.

There are several edge cases. If the window is not viewable, it is either never mapped or already hidden, so `minimise_window` returns false instead of pretending it did something. A window manager can also ignore the iconify request, and the send still succeeds. To cover that I am adding `window_shown`, which reports viewability and gives nullopt when the window cannot be found or queried. With it, the caller can probably poll, and fall back to `hide_window` if the window is still shown. The caller side needs `minimise_managed_obs_window` with a short timeout, and `App::put_obs_aside` wired into the launch path so that it presents our window afterwards. That polling helper still needs a careful look.

Tests should use the X fixture, which needs to act as a window manager. With a new "manager" flag it redirects map requests, and on an iconify request it unmaps the window and writes a ".iconified" marker. With "stubborn" it ignores iconify requests. The tests should pin down four cases. Under "manager" the marker appears and the window is no longer shown. Under "stubborn" `window_shown` stays true until `hide_window` is called. With no manager, minimising unmaps the window directly. For a "hidden" window, minimising returns false.